The two check-mode tests, one for a frame rewritten only between the engine's walks and one for a frame that differs at every walk, each repeat the same setup by hand. That setup plants a two-word frame, snapshots the unwinder counters, captures standard error, runs the walk and reads the counters again. They then compare counters in slightly different ways. One compares raw values and the other compares differences. I want the shared setup written once, so the two tests read as a clear contrast between two outcomes, and so adding another rewrite scenario later doesn't mean copying it a third time.

Today both CheckMode tests open with the same ten or so lines. Each builds a frame array whose last link holds kBeforeRewrite and wraps it in a Rewrite. The only difference is the boolean that says whether the rewrite happens once or at every walk. Each then reads quarrow_get_unwinder_counts before and after, captures stderr around call_with_planted_frame_pointer with walk_in_check_mode, and keeps the captured text to attach to failure messages. The copies have drifted a little. The first test checks that after.mismatches equals before.mismatches, while the second checks the difference against 1u. The first checks that the changed_between_walks difference is 1u, while the second checks the raw values for equality. None of these is wrong, but the reader has to notice that they mean the same thing.

I want one helper that takes the boolean, runs the capture, and returns everything the tests assert on. That means the walked call_stack pointer, the rewrite count, and the three counter deltas for captures, mismatches and changed_between_walks, plus the captured stderr string. Expressing every counter as a delta removes the mixed styles. Both tests then compare small unsigned numbers (0u, 1u) and read as a side-by-side contrast. In the rewrite-once case there is one change and no mismatch. In the rewrite-every-walk case there is one mismatch and no change.

I could keep the before and after counter structs in the result and let each test subtract. Or I could move the whole test body, including the assertions, into a parameterised test. The first keeps the noise the refactor is meant to remove. The second would hide the genuinely different expectations, such as the last frame being kAfterRewrite versus kBeforeRewrite, rewrites being 1 versus 2, and which stderr banner appears, behind a table. A plain struct returned by value, with ordinary assertions in each TEST, keeps each expectation readable where it is checked.

There are a few edge cases to watch. The frame array lives on the helper's stack, so it goes out of scope when the helper returns. The walked stack must therefore already hold copied return addresses and must not point into that array. last_frame reads walked->return_addresses, which is presumably filled at capture time, but that is worth confirming in the capture code before relying on it. The returned pointer is still owned by the caller, so each test keeps its free_stack call. ASSERT_NE on the walked pointer has to stay in the TEST body, not the helper, so that a null result stops the test before last_frame dereferences it. The helper returns a value, so it cannot use fatal assertions anyway. The deltas are uint32_t subtractions, which are fine because the counters only grow during the call.

Nothing else needs to change. Rewrite, walk_in_check_mode, last_frame and the constants are used as they are. I'll give the result struct a short comment saying it describes a single check-mode capture under a chain whose last return address is rewritten after the first walk or after every walk. The stderr field carries a note that it is what was said meanwhile, since its name alone doesn't say that.

The tests should keep pinning down the same behaviour as before. In the once case: exactly one capture, zero mismatches, one change between walks, the last frame from the agreeing walk, and both the "QUARROW UNWINDER STACK CHANGED: " banner and the "0x11110 against 0x22220; walked again, every method agreed" detail in stderr. In the every-walk case: two rewrites, so the engine walked more than once, one mismatch, zero changes, the last frame still kBeforeRewrite, and the "QUARROW UNWINDER MISMATCH: " banner. The captures delta is only asserted in the first test, as it is today.